File downloads cannot carry any request headers. The app's own server offers some files (covers and book files) only to the entitled account, so these downloads need the user's session token sent with the GET. A caller should be able to give extra headers for a download. The token must never be logged, and it must go only to the app's own server.

Today HttpDownLoadTask takes only a url, a file path and a listener. startDownload queues a task that builds an HttpFileDownLoad with just those. HttpFileDownLoad sets a Content-Type header and nothing more. So there is no way for FileEntityService::downLoadFile to attach the session token, and files that need an entitled account probably fail to download. I will pass a QMap<QString, QString> of headers down the whole chain: AbstractService::downLoadToFile, BusinessService::downLoad, HttpDownLoadTask::startDownload and its constructor, and HttpFileDownLoad. The task stores the map as a member, because run() executes later on a pool thread. Each parameter defaults to empty, so existing callers keep working unchanged.

HttpFileDownLoad already has a defaulted parent argument, so the headers go after it, and the task passes nullptr for the parent. In start(), each header is set as a raw header on the request. Only the url path is logged, never the headers.

The choice of when to send the token belongs in FileEntityService. It should add the token only for urls under the api's files path or the resource base. A test should check that headers arrive on the GET for those urls and are absent for any other host.